The benchmarks that time raw SQLite against our own layers each open their raw handle in their own way, with different settings and no error checks. A raw run that quietly reads nothing looks fast and misleads the comparison. Every raw handle should open the register identically, and the raw query benchmark must fail loudly when it reads no rows.

In this file, `RawDb` opens its handle with `sqlite3_open_v2`, applies the key, runs `PRAGMA cipher_compatibility = 3` and sets a 5000 ms busy timeout, ignoring every return code. The other benchmark files copy this sequence with drift. One lookup benchmark sets only the key. The opening benchmark skips the compatibility pragma and runs a `sqlite_master` count instead. The check-out benchmark also switches the journal to WAL. If the key or pragma does not match how the program writes the file, statements probably fail or find no data, and `BM_QueryRaw` times an empty loop without complaint.

I'll move the opening into one shared helper that every raw benchmark calls, so they all get the same settings and a single place to check errors. Whether WAL or the `sqlite_master` check belongs in it still needs a look. Patching each copy would let them drift apart again. In `BM_QueryRaw` I'll also check the `rows` total after the loop, before setting the counter. A zero total should fail the benchmark rather than report a number. A test should pin down that a wrongly keyed handle makes the run error instead of giving a timing.